This test file still includes shell headers from their old locations under engine/shell/main and engine/shell/memory. The chart array, console utilities and release hooks have moved, and the monolithic shell header no longer exists. The test should build against the current header layout.

Right now the test pulls chartarr.h, conutil.h and shell.h from engine/shell/main and release_hooks.h from engine/shell/memory. The chart array now belongs under engine/grammar/chart. Console utilities and release hooks sit in engine/shell/base. So these includes no longer match the tree. shell.h was an umbrella header. Instead of looking for a new umbrella, I will include the specific base headers the test probably relies on through it: failure.h, messages.h, settings.h and stats.h. That keeps the dependencies explicit. It also avoids bringing back a catch-all header that other code might start leaning on again.

cmdline.h stays in engine/shell/main, and memprims.h stays in engine/shell/memory, so those lines do not move. Whatever symbols the test used via shell.h still need a look. Each one must resolve through one of the new base headers, or the build fails. Other tests and sources that include the old paths probably need the same fix. There is no new behavior here, so the existing tests compiling and passing unchanged is the check that matters.